The two-pole filter kernels convert their stored float history to double every time they read it, once per use per sample. I want each stored value widened only once, with every output still bit-identical to today's, since callers rely on this exact summation order and rounding.

Today `TwoPoleHistory` keeps x1, x2, y1 and y2 as float. In `next()` this kernel casts every one of them to double before multiplying by `gainX0_`, `gainX1_`, `gainX2_`, `c2_` and `c3_`. It only ever widens its inputs and never does float arithmetic on them. Widening float to double is exact, so the conversion can happen once, when a value is recorded, rather than on each read. I make the history a template on the input type. Outputs are stored as double, holding the float result widened once, which is exactly what the feedback reads now. This kernel uses `TwoPoleHistory<double>`, and `push` widens x as it stores it.

A single all-double history is not an option. Two other kernels compute `h_.x1 + x` and `(x - (h_.x1 + h_.x1)) + h_.x2` in float on purpose, so their inputs must stay float. Those kernels take `TwoPoleHistory<float>` and drop only their casts on y1 and y2. Any other user of the history probably needs a template argument too. A test should feed long sequences through every kernel, including large, tiny and subnormal values, and require bit-identical outputs against reference values recorded from the current code.